The C++ sources no longer match the project's formatting rules. Several lines in the bundle URI scheme handler, and in other files such as the update helpers and the bridge commands, run past the column limit. Some include blocks and using-declarations are also out of alphabetical order. I want these files reformatted so they pass the formatter cleanly, with no change in behaviour. That way a formatting check can be enforced, and later diffs show real changes instead of whitespace noise.

The scheme handler code works, but its layout does not follow the formatter configuration the rest of the project expects. The includes list "bundle/asset.h" after the config headers rather than in sorted order. Three statements run long: the g_bytes_new_with_free_func call that wraps the owned std::string with a deleting lambda, the soup_message_headers_append call for Access-Control-Allow-Origin, and the webkit_web_context_register_uri_scheme call in register_scheme. Other files show the same kinds of drift: single-line if/else bodies, one-line for loops, and long expressions that need to break after operators or before ternaries.

The right move is to run the formatter over the tree and accept its output rather than re-wrapping lines by hand. Hand edits would invite arguments over style and would drift again. In finish, the wrapped call to g_bytes_new_with_free_func keeps the same four arguments in the same order: data pointer, size, the delete lambda, and owned as user data. The ownership handoff is unchanged. Sorting the includes is harmless here, since each header stands alone and nothing depends on "bundle/asset.h" coming after the config headers. I should still check that the sorted using-declarations in the bridge file don't alter name lookup. They shouldn't, because they are plain aliases.

No logic changes, so no new tests are needed. The existing build and test suite should pass unchanged, which confirms the reformat is behaviour-neutral. The useful addition is a format check that fails when a file deviates. I'll probably wire that into CI so this doesn't recur, but that still needs a look at how CI is set up.